On machines with many cores, text recognition starts one Tesseract per core. Each Tesseract holds its own language models, so memory grows with the core count, and on a busy machine the extra threads do not make conversion faster. The thread count needs a sensible upper bound.

Today the TextRecognizer constructor builds its Engines with std::max(1, QThread::idealThreadCount()) threads. Each thread lazily starts its own Tesseract for a set of languages and keeps it for the whole conversion, so the models load once per thread. By my comment's estimate that is some 30 MB per language set, so a 16- or 32-core box pays that many copies. The work is one short line image at a time, and past a few threads the gain is probably small, especially when other jobs already load the machine. I'll cap the count with a named constant of 4 next to the other tunables, clamping with std::min inside the existing std::max. That keeps at least one thread when idealThreadCount reports 0 or a negative value.

I could instead make the limit configurable, but nothing asks for that yet, and a fixed cap is simpler. The header comment in the other file that says "as many threads as the machine has cores" must now mention the limit of four, or it will mislead readers. A test should pin down that the engine count equals min(4, cores) and never drops below one.